The reminder status only speaks up when reminders are paused or a break is held for a call, so the panel's status row stays hidden most of the time. The tray tooltip and the status report also ignore a postponed break. A user who postponed a break sees "距离休息 N 分钟" computed from the work rule, not from the postponement. I want one consistent line that always says when the next break comes. It should say when a paused or postponed break resumes, with a readable clock time that names tomorrow or a date when the time is not today.

Today ReminderStatus::text returns a string only for a pause or a quiet reason. For a pause it has two cases: "至明天" when the end time is midnight, otherwise "至 HH:mm". The midnight check is a guess. A pause ending at some hour tomorrow, or two days out, shows a bare time that reads as today. The status report duplicates the minutes-until-break arithmetic inline and never accounts for a postponed break. That is why the tooltip's countdown is wrong after a postponement.

I'll move the countdown into AppState::minutesUntilBreak. When the breaks have a postponedFor wait, it uses that wait instead of the rule remainder. AppState also gets breakPostponedUntil and localNow in the calendar's time zone. A shared ClockTime::relative formats a time against now: plain "HH:mm" today, "明天" or "明天 HH:mm" for tomorrow, and "M月D日 HH:mm" beyond that. The pause text uses it, so text takes a now argument. When the relative form starts with "明" it is attached without the space, which keeps "提醒已暂停，至明天" intact. ReminderStatus::nextBreak falls back from the held text, to "已推迟，… 再提醒", to "距离休息 N 分钟". The tooltip appends it unconditionally, and the tray tooltip probably does too.

Callers must change. The report's line function needs a now, the report gains postponedUntil, and the panel label stops hiding when nothing is held. Tests should pin these down. Pause until tomorrow still reads "至明天". The panel shows "距离休息 45 分钟" before pausing and after resuming. The tray tooltip carries that countdown line, and minutesUntilBreak still rounds up.